Today, a sound file that ends before the number of frames its header announces is refused outright with a "cut short" error, even though most of its audio is there. The same goes for an RF64 recording whose writer never came back to fill in its sizes. Users want such files to convert as far as they go, with the samples left unchanged and a warning about the shortfall. Both front ends must give that warning in the same words. A file with no whole frame at all should still be refused, with a reason that explains why.

Right now `decode_to_mono` reads blocks until `read_frames` returns 0. Then `check_length` compares `frames_read()` against `format().statedFrames` and throws a `SoundError` when fewer frames came than were stated. So a truncated file loses everything it did decode. A decoder that stops partway with a `DecoderStopped` never reaches that check: the exception escapes the loop directly.

I want to keep what was decoded and record why it is short, without making the decision here. I'll wrap each read in a small `read_block` helper. If the decoder throws `DecoderStopped` after at least one frame, the helper stores the stop's words in `signal.length.decoderStop` and returns 0, so the loop ends normally and the resampler still flushes. If no frame was read at all, it rethrows, so a file that never yields audio is still refused with the decoder's own reason. After the loop I'll fill `signal.length` with the stated frames, the frames read and `openEnded` from the format, and drop `check_length` along with the `<cstdio>` include that only it used.

The wording then lives in one place downstream. `prepare_from_signal` turns the length into a warning through `length_warning`, or into the refusal text when zero frames came, through `length_shortfall`. Both decoders need to report `openEnded`: the WAV reader does it for a ds64 data size of 0 behind an open field. Tests should cover a truncated WAV and an unfinished RF64 converting with identical warnings and unchanged samples, and a file with no whole frame being refused.